Scripts cannot currently ask a window, control, user object or menu item for its class definition. That makes it impossible to inspect controls declared inside a window, or menu items nested in a menu, the way PowerBuilder code can. graphicobject should offer getclassdefinition(), and it should return the right nested definition for controls and items.

Today graphicobject's function table runs getparent at 3, postevent 4, triggerevent 5, typeof 6, hide 7 and show 8. windowobject's move sits at 9 and dragobject's setfocus at 10. The window class overrides move at slot 9 and puts workspacewidth, workspaceheight, the three openuserobject overloads and closeuserobject at 11 through 16. I am adding getclassdefinition at slot 6 on graphicobject, which shifts typeof, hide and show up by one. Every descendant slot numbered 9 and above then has to move up by one, or window's move would stop lining up with windowobject's move and would collide with show. So in this file move becomes 10 and workspacewidth through closeuserobject become 12 through 17. The open and close events stay at 21 and 22, since those numbers are not affected.

The definition itself is resolved from each UI object's origin. A control's definition is nested in its parent's class definition. A menu item's is nested in its parent menu item's definition, which is resolved by recursion, with a depth cap of 256 as a guard against runaway recursion. Objects with no origin, or whose origin names their own class with no parent class, get their class's own definition. Tests should check three things: a window returns its own class, a control returns the definition nested in its window, and move, workspacewidth and closeuserobject still dispatch correctly after the renumbering. Other descendants that override slots 9 and up probably need the same shift, and that still needs a look.